The encoder runs are bound to the whole job context: the encoding queue and the encode helpers take the full front-end interface and include its header. That makes the encode layer hard to reuse or test on its own. The encode layer should need only what encoder runs actually use, and job behaviour should stay the same.

Today `EncodingQueue` holds a `JobContext&`. From it, the queue reads the bit rate, the stop and slicing-stopped flags, the encoder choice and the encoder path, and it sets the Encoding gauge. The encode sources also define `EncodeSlices` and `ReportEncodeFailures`. These call job-level members such as `SetStatus`, `SetSlicing`, `EncoderRunsAtOnce`, `EncodingFailed` and `ShowMessage`, so the encode code includes jobs/JobContext.h. Forward-declaring `JobContext` in the header hides the include but not the dependency.

My plan is a narrow `EncodeControl` interface covering only what the queue calls, with `JobContext` deriving from it. `Gauge`, `EncoderChoice` and `EncoderPath` move there. The bit rate comes from `Processing().bitRate` instead of `BitRate()`. The two helpers really belong to the job, so their declarations go into this header next to `SliceFinisher`, and their definitions move unchanged. The contract stays as it is: a stop ends further runs, the running ones are waited for, `SetSlicing(false)` is called, and nothing is reported when no slice failed. Other users of `BitRate()` and the moved members probably need a look. A test should drive `EncodingQueue` through a fake `EncodeControl` and check both the stop handling and the per-run gauge updates.